With the PulseAudio driver, the input is remembered only by the description the user reads. That text is not the name of the source the sound server opens, and two sources can share a description. Choosing an input in Preferences, or switching driver, should also record the server's own source name, so the chosen source is the one that gets opened.

Today PreferencesController only stores the display name. In OnDriverChosen it copies mDevices.inputs.front().name into mSettings.inputDevice. In OnInputDeviceChosen it copies the chosen combo item text. AppState is gaining an inputSource field that carries the server's source name, and the host probably opens by it when it is set. So both handlers must keep inputSource in step with inputDevice. Otherwise a stale source name from an earlier device or driver would override the new choice.

When the driver changes and inputs exist, I set both fields from the first input's name and source. For a chosen index, I take the source from mDevices.inputs at the same index. This relies on the combo items being listed in the same order as mDevices.inputs, which still needs a check in PopulateDriverSpecificControls. If the index is past the end of the list, I clear inputSource to an empty string so the host falls back to the description. For ALSA and JACK the source is probably empty anyway. A test should pick the second input and expect that input's source. It should also switch driver and expect the first input's source, not the old value.